The test-facing accessors on the live windows use PascalCase names: SampleCount, SetupChart, DigitCode, SignText, LabelText, NoConnectionVisible, AnnunciatorVisible. Other members on the same classes use camelCase, such as startRecording, needlePosition, recordInterval and recording. This mix makes the API harder to read and to guess. The window classes should use one naming style, and every test that calls these accessors should keep compiling.

On the recorder window, sampleCount-style calls sit right next to members like startRecording and recording(). On the gauge and LCD windows, labelText, digitCode and needlePosition should look the same. I'm renaming the members on the window classes to camelCase. In this schedule test, the only thing that has to change is the SampleCount calls: on the window `w` and on `rig->rtc`. That covers the sampling loop in startsAndStopsOnTicks and the final count checks in the other two tests. The other tests also move to setupChart, digitCode, signText, labelText and noConnectionVisible.

I'm leaving lower-level helpers alone, such as recordTable->Cells, RowCount, chart->XDataII, schedule().Armed() and rig->TickWithReading. They belong to other classes or to the rig, and renaming them would widen the change. Because this is a pure rename, no behaviour should move. The expected values must stay exactly as they are, including the count of 10 after the manual-interval run and 0 when the stop time comes before the start time. The risk is a missed call site, which the compiler will catch. I still need to grep the app code for any remaining PascalCase uses.